Reading a snippet opens its file with a plain read-only open. If a snippet's path turns out to be a named pipe, a device or a folder, the read can hang waiting for a writer or pull in junk. Snippets should only ever be read from regular files. Anything else should be treated like a missing snippet.

Right now ReadSnippet builds a QFile from SnippetFileOf(node) and calls open(QIODevice::ReadOnly) on it. It also constructs the QFile before checking whether node is null. Opening a FIFO for reading blocks until some writer shows up, and nothing checks what kind of file the path names. The thumbnail code already dealt with this through an OpenRegularFile helper that opens non-blocking, fstats the descriptor and insists on S_ISREG. That helper is now moving into core/RegularFile.h so that FileToString, readFile and the search readers can share it.

So I include that header and have ReadSnippet use the same call. The null-node check comes first, and the QFile is opened only after it passes. Every failure still returns an empty string, so callers see no difference. A test should put a FIFO and a directory at a snippet's path and confirm ReadSnippet returns empty without hanging, and also confirm that an ordinary UTF-8 snippet still reads back unchanged.